Today a kernel C compiler that hangs costs the whole run limit once for every kernel that needs it, so a stuck compiler can stall a process again and again. A build queued in the background keeps its compiler running even after the VM's workers are told to stop, so shutdown waits on work nobody will use. A compiler path that contains spaces cannot be given in KRV_KERNEL_CC. When KRV_KERNEL_CC is rejected, the user is not told why. The wanted outcome: a compiler that timed out once is not run again by the process. Stopping workers cut builds short right away. Quoted program paths work. The status explains a rejected compiler setting.

Right now the header has krvk_split_command split the compiler setting at spaces and tabs with no quoting. That means "/opt/my tools/gcc" turns into broken words. krvk_probe_compiler returns only a bool, and krvk_find_compiler returns "" with no reason. A build takes a plain background bool, which only picks krvk_jit_background_niceness. krvk_run_command returns -1 for every kind of failure, so the caller cannot tell a timeout from a missing program. This is the root of the repeated cost: nothing tells the JIT that the compiler hung rather than failed, so the next kernel runs it again and waits out the full limit.

The platform run_process is gaining a process_watch, which carries an abandon flag and reports a process_end: exited, not_started, signalled, timed_out or abandoned. I'll pass both through. krvk_run_command takes a krvk_build_options (niceness plus an optional abandon pointer) and can report the end. krvk_jit_compile and krvk_jit_discover take the same options or flag instead of the bool. I prefer a struct over adding a second bool. The background job then builds its options from the worker's VM, pointing at worker_queue.stopping, and later fields won't force yet another signature change.

For the timeout memory, the JIT state gains a text that is set when a build ends timed_out. Every later krvk_jit_compile checks it first and fails with it at once, so those kernels run on the interpreters and their status says why. An abandoned build must not set that text, and it must not be cached as a kernel failure. The caller gives the slot back when the flag is set, so a later launch asks again. Discovery follows the same rule: a probe that was abandoned is not kept as the discovery, and the next call looks again. A probe that timed out is just a failed probe, reported through the reason string.

For quoting, krvk_split_command returns an optional vector. A stretch between double quotes keeps its blanks, the quotes are removed, nothing is escaped, and an unclosed quote gives nothing. krvk_probe_compiler reports that case as "a double quote is not closed". krvk_is_cl_style has to split the same way, so that a quoted path to cl.exe with spaces still counts as one word. Where the compiler setting is split again to build the command, it has already passed the probe, so falling back to an empty vector is acceptable there.

The probe's failure reasons go into a `why` string, and krvk_find_compiler hands the refusal out. krvk_jit_tools carries it so the status can explain a rejected KRV_KERNEL_CC. It stays "" when no candidate was found at all. The messages need a readable limit, so krvk_run_limit_text formats it as "60 s" or "1.5 s". The timeout message says this process compiles no more kernels.

Tests should pin the splitting: quoted words with blanks, the quotes dropped, an adjacent quoted stretch joining its word, and an unclosed quote giving nothing. They should check cl-style detection on a quoted spaced path, and that a path followed by arguments is not cl style. A fake compiler that sleeps past a short limit should make the first build time out and a second build fail immediately with the remembered text, without starting a process. Setting the abandon flag mid-build should end the build within milliseconds, leave the JIT state untouched and give the slot back. krvk_jit_forget should also clear the remembered timeout, which still needs a look.